Actions that replace what a configuration holds do not all let go of held input first. In the Stream Deck editor, Revert, Clear and Append swap out the document without ending what keys or other devices hold. A held Dual Trigger key may then never run its release, or may run it later against a configuration that has since changed. Every such action should let go of held input once, the way a reload does. The keypad editor's Revert, Close and switch-configuration actions should also be tested for this. The code for letting go has three overlapping names, which makes it hard to follow.

A reload calls endHeldCommandsOfEveryDevice. That function first runs releaseHeldCommands for the keypad keys, then ends what the X-Touch has begun, and probably does the same for other devices. The keypad editor reaches this through the letGoOfHeldInput field of EditorServices. Its local letGoOfHeldKeys helper calls that and falls back to releaseHeldCommandsBeforeEdit when the service is not installed. New, Clear, Revert, Close, choose and open all go through that helper. The Stream Deck editor's revertDocument, clearDocument and appendDocumentFile only call endDocumentUse before they load, save, reset or append. So an expressive command held on a keypad key survives a document swap it should not survive.

The clearest fix is to have those three Stream Deck methods call the same editor service the keypad editor uses, before they touch the document. To do that cleanly, I want EditorServices to expose its installed answers through an editorServices() accessor, plus a generic runEditorService that runs one of them and returns false when it is missing. That replaces the special-purpose letGoOfHeldInput() wrapper. I could instead add another wrapper per service, but the generic runner matches the existing runConfigurationService pattern and scales better.

That frees the name letGoOfHeldInput, so I'll give it to the plugin-wide function now called endHeldCommandsOfEveryDevice. The name then matches the service field it is installed into. The keys' part, releaseHeldCommands, becomes letGoOfHeldKeys, and its comment will point to letGoOfHeldInput. The keypad editor's own helper, which would now clash, becomes letGoOfHeldInputFirst. Call sites in disablePlugin, startReloadStateMachine, reloadAllConfigurations, installLayerServices and the existing tests need the new name.

The existing parameterised test covers New, Open, Append and Clear. It presses a Dual Trigger expressive key, runs the action, and checks that the release runs once and that the later release runs nothing. Revert, Close and choosing another configuration each need the key's configuration set up first, because the action has to leave the configuration the key was pressed in. So I'll add an optional prepare step to EditorAction that runs before the key is added:
- For Revert, opening the other file first probably gives the current configuration a file to revert to.
- For Close, creating a new configuration means the key lives in one that can be closed, after which selection returns to index 0.
- For choosing, creating a new configuration and choosing 0 puts the key in configuration 0, so choosing 1 leaves it.

A null prepare keeps the existing four cases unchanged.

The test should pin down that each action lets go exactly once, with the configuration the key was pressed in, and that the real release afterwards changes nothing. The Stream Deck editor's new calls probably deserve a test of their own where that widget can be driven. I also need to check that endDocumentUse followed by letting go does not end a Stream Deck command twice.